Evaluating an expression whose type has a base nibble with no value kind (10 to 13) aborts the whole command with message 114. Such items should resolve to kind 0, like aggregates and untyped items, so evaluation continues. The declaration's comment must describe this behaviour accurately.

Today exp_value_kind returns kValueKindPointer for pointers and 0 for aggregates, functions and items with no type. An enum converts as char when it is 1 byte, otherwise as int, and the resolved type is stored the way exp_value_type stores it. Two cases end the command with message 114: a base nibble of 10 to 13, which has no kind, and an unknown record kind. The first case is probably too strict. Those nibbles are legitimate types that simply carry no scalar kind, the same as an aggregate. So they should take the existing "no kind" path and return 0, and only a truly unknown record kind should stay an error.

I am changing the implementation in the source file and rewording this header comment to match. The new comment says 0 is returned and the type is still stored for nibbles 10 to 13, while message 114 stays for unknown record kinds. Callers that treat 0 as "not a scalar" probably need a look to confirm they handle these items sensibly. A test should check that nibbles 10 and 13 return 0 with the type stored and no message, and that an unknown record kind still produces message 114.